Turning a row and column into a cell address like "B3" is done twice. One copy, CellName, sits next to the sheet-change warnings. The other, with ColumnLetters, CellAddress and ParseCellAddress, sits in the server's preview helpers. Each part of the code has to reach for its own copy, and the two can drift apart. I want one shared place for cell addresses that the model, the server and the tests all use.

Today SheetChanges has its own CellName, which builds column letters in a loop and adds the row. The server's preview header separately declares ColumnLetters, CellAddress, a CellPosition struct and ParseCellAddress, which accepts letters in either case. The tests for texts and numbers name cells through CellName. Two encodings of the same A1 rule invite divergence. It also leaves the model unable to take an address it already has. I am moving these declarations into a model-level header, model/cell_address.h, so the model does not depend on server code. The preview header includes that header instead of declaring the functions, so its callers keep compiling.

CellName goes away. SheetChanges::Add(kind, row, column) forwards to a new overload that takes an address string, which suits callers that only learn a cell's A1 form. The tests switch to CellAddress. They should pin down that CellAddress still matches what CellName produced, for example "AB12", including columns past Z. They should also check that warnings still list cells by the same names.